The stats subcommand's output code still depends on the old statistics header and on `MarkStatistics` / `mark_statistics`. The core per-section mark counting now lives under the marks operations module with a different name. This file should be brought in line so the tool builds against the current core API. The text, CSV and JSON output of the stats command must stay exactly as it is today. This is a rename-and-relocate follow-through, not a behaviour change.

Today the stats tool includes core/operations/statistics.h. It builds a `MarkStatistics` through `mark_statistics(doc, parsed->by)` and passes it to `print_text`, `print_csv` and `print_json`. Those printers read `s.sections`, each section's `name` and `questions`, the band counts indexed up to `kBandCount`, `s.no_right`, and `s.right_rate()`. The counting has probably moved into core/operations/marks.h, where the result type is `MarkCounts` and the entry point is `count_marks`. The old header and names are probably gone or on their way out, so this file no longer matches the core.

The least disruptive fix is a pure rename. I swap the include, change the parameter type of the three printers, and change the local in `run_stats` to `const MarkCounts s = count_marks(doc, parsed->by)`. I could keep a type alias or a forwarding wrapper in the old header instead. That would leave two names for one thing, and the tool is the natural place to pick up the new name directly. `SectionMarks`, `kBandCount`, `no_right` and `right_rate()` are still used unchanged. I still need to confirm they are declared in marks.h or reached through it, with the same members and meaning. Otherwise the printers silently change what they report.

Anything else in the project that still names `MarkStatistics` or includes statistics.h needs the same update, and I should grep for it. The tests should pin the stats command's output byte for byte in all three formats. That covers the CRLF CSV lines, the JSON band keys, and both `StatsBy::group` and title grouping, so any drift in the renamed core shows up.